The smear path in the delay feedback loop runs the voice's two allpass stages one after the other. Each stage makes its own full pass over the block and its own wrap handling. This is a hot per-sample path. It should run faster and give exactly the same output.

Today `feedLoop` calls `processInPlace` on `smearStages[0]` and then on `smearStages[1]`. That means two separate sweeps over `x`: the block is written out after the first stage and read back in for the second. Each stage also does its own bookkeeping for where its circular buffer wraps. I want one pass that feeds each sample through the first stage and straight into the second. The intermediate value then stays in a register.

The catch is that the two buffers have their own `length` and `position`, so they wrap at different points. I plan to split the block into runs. Each run ends where the block ends or where either buffer reaches its end, whichever is soonest. That keeps the inner loop free of branches. After each run I advance both positions and reset whichever one hits its length. Inside the loop the math per stage must match `processInPlace`: v = x + g·y, store v, out = y − g·v. Chaining the stages per sample gives the same result as running them one after the other, because each stage's state depends only on its own input stream.

A test should compare the fused routine with two sequential `processInPlace` calls. It should use lengths that differ and are co-prime, start positions near the wrap, and block sizes both smaller and larger than either length, including count 0. Output must match bit for bit.